The `pagewright` command line is easy to misuse. `merge OUT.pdf PDF...` takes the output as its first path, so a slip like `merge a.pdf b.pdf` silently overwrites `a.pdf`. It also replaces any existing file. `convert` can leave a half-written output when a write fails. A wrong command line exits with 2, while the other Ledgerlens tools use 4, and it prints the whole help text instead of a short hint. `merge` should take its output with `-o`, never write over one of its inputs, and replace an existing file only with `--force`. Every write should be all-or-nothing. The tool should also answer `--version` and `COMMAND --help`.

Today `main` scans every argument for `--help` or `-h` before anything else, so a file that happens to be named that way prints help. `attachments` and `extract` take their arguments raw, and `convert`, `merge` and `sign` go through a hand-rolled `parseOptions` that knows `-o`, `--attach` and `--identity`. `merge` treats `positional[0]` as the output and the rest as inputs. `convert` calls `writeToURL` straight onto the target. `sign` writes `OUT.tmp` itself and renames it. Any usage problem returns `kExitUsage`, which is 2, and dumps all of `kUsage` to stderr.

The real hazard is `merge`. An output given by position can't be told apart from an input, and nothing stops it from being an input or an existing file. I'll move it to `-o OUT.pdf` so every writing command names its output the same way. Before opening anything, I'll check that the target exists and, if it does, whether `fs::equivalent` matches it to any input. That compares real files, so `./a.pdf` and `a.pdf` or a hard link are all caught, which a string compare would miss. An existing file that isn't an input is refused unless `--force` is given. For `convert` and `sign` I'll run the same check with force already on. They keep replacing an existing target as they always have, but they refuse to write over their own input. Both refusals are command-line problems, so they go through `usage`.

For writing, I'd rather not copy the `.tmp` dance from `sign` into the other commands. A fixed `OUT.tmp` name can collide, and the `ofstream` checks are easy to get wrong. `QSaveFile` writes to a new file and renames on `commit()`, so the target ends up either complete or untouched, and it reports a reason through `errorString()`. That means `convert` and `merge` have to produce bytes with `dataRepresentation` instead of `writeToURL`. One helper can then handle both a failed rendering and a failed write, naming the source or the output as the error requires.

Parsing moves to `QCommandLineParser`, with options registered per command. `--attach` exists only for `convert`, `--identity` only for `sign`, `--force` only for `merge`, and `-o` only for the three writers. An option that belongs to another command then fails as unknown. `attachments` and `extract` now go through the parser as well, so a stray dash argument there is reported instead of being taken as a path. Top-level `--help`/`-h` and `--version` are honoured only as the first argument. After that, the command name is checked against a fixed set, and a leading dash there is reported as an unknown option rather than an unknown command. `usage` shrinks to the problem plus "Try 'pagewright --help'." `kExitUsage` becomes 4, and `kUsage` documents the new `merge` form and the exit statuses.

Several things outside this file need a look. `PAGEWRIGHT_VERSION` has to be defined by the build. The tool needs to link Qt Core. `std::set` and `std::optional` need their headers. Scripts or other tools that call `merge` the old way will break and need updating.

The tests should expect 4 for `frobnicate` and for `convert` without `-o`, and call `merge` with the new argument order. I'd also pin down a few new behaviours. `merge` must refuse an output that is one of its inputs, even under another path spelling, and must leave that file unchanged. It must refuse an existing output unless `--force` is given. `pagewright merge --help` should exit 0, and `--version` should print the version.